When the settings sheet that owns the control panel dialog closes first, Windows destroys the dialog along with it. The run should then end as if the panel had been closed, with its state saved, and not be left hanging. Separately, if the owner handle given for the dialog is no longer a window, the panel should still open and simply have no owner.

Win32ControlPanel::handle already reacts to the user closing the panel. Because the dialog is owned by the settings sheet, destroying that sheet takes the dialog down with it. In that path the panel's close logic probably never runs, so nothing is saved and the application is not told to terminate. I'll handle WM_DESTROY for window_ itself and call close() there. I'm checking window == window_ because the child tela_ goes through the same handler and must not trigger it. I also need to confirm that close() tolerates running during destruction and when it is reached twice.

For the dead-owner case, the test destroys a parent and passes it to setDialogOwner. It then expects the dialog to exist with no owner, so the creation code has to check the owner with IsWindow and fall back to null. The tests cover both cases. In the first, after DestroyWindow(settings) the dialog is gone and processMessages leaves terminated() true. In the second, the dialog is created with a null owner.